The simulated-unit transport test that checks a block read copies no more than asked still fills its output with a raw fixed array, memset and a char cast. It also carries a stray section-divider comment before the transport tests. This is the only thing holding the cstring include in that test file, and it reads differently from the neighbouring tests, which compare byte buffers as Bytes. The test should check the same things: nothing past the requested length is written, and a read capped by the unit returns "SN123". It should use the same byte-container idiom as the rest of the suite.

Today TransactCopiesNoMoreThanAskedAndMapsWhatTheUnitSays declares a nine-byte uint8_t array and fills it with 0xEE through std::memset. It passes the array to link->Transact three times, twice as a block read of kSerialNumberReg and once as a lock request against kStatusReg that must come back kIOReturnBadArgument. It checks the capped read by building a std::string from a reinterpret_cast of the array. The test is correct, but it is the only reason cstring is included. The other test files in this batch are being tidied the same way, folding repeated statements and dropping redundant scaffolding.

I'll make the buffer a Bytes of nine elements, all 0xEE, built by the fill constructor. That removes the memset and the include. Each Transact call then takes serial.data(). Indexing serial[4] still works, so the check that the first read of length 4 left byte 4 untouched stays as it is. For the second read, after ChangeConfig sets serialReadLimit to 5 and asks for 8, I'll compare a Bytes built from serial.begin() up to serial.begin() + length against Bytes{'S','N','1','2','3'}. This is better than a std::string because it needs no cast and keeps the comparison in the container the suite already uses. It also still catches a wrong length, since a length other than 5 gives a slice of a different size. The braced initializer needs extra parentheses inside EXPECT_EQ, or the macro splits it at the commas. Some lines grow too long and need wrapping.

The test must still pin down three things. Transact reports length 4 and leaves byte 4 at 0xEE. The capped read reports exactly the five serial bytes. The lock request and the unmapped register at kRegisterBase + 0x40 map to kIOReturnBadArgument and kIOFireWireAddressError. I'll also drop the "through the transport" divider, which adds nothing.